The main window class has grown too large. It builds and owns all six content panels, including their frames, captions, lazy creation and first-field focus. It also builds and owns the tray menu with its snooze-all action. That is on top of its real job of wiring the program together: the database connection, the minute loop, the tray icon and the start-up sequence. It should be split so the panel area and the tray menu each stand on their own, and the window only connects them. The panels, Tab order, translations and behaviour must stay the same for users.

Today frmMain holds an array of six QGroupBox frames, null until first shown. It also keeps six typed panel pointers (list, new, edit, settings, about, listing), a QMenu for the tray and a QAction for snooze-all. panelFrame builds a panel on demand, but only once m_listings exists, which means after start-up has opened the database. buildPanel then builds the toolbar first so it comes before the panel in the Tab chain, sets a bold scaled caption font, and does the per-panel construction and wiring. The caption texts sit in a translation table under the "frmMain" context, and focusFirstField is a static helper here too. All of this makes the header pull in forward declarations for every panel class.

I'll move the panel area into a PanelStack class and the tray menu into a TrayMenu class. frmMain keeps `Panel` and `panelCount` as aliases of PanelStack's, so existing callers of frmMain::Panel still compile. The enum order still has to match the frame order. The frame array and the six panel pointers collapse into one m_panels pointer, and mnuTray becomes a TrayMenu pointer. mnuSnoozeAll probably lives inside TrayMenu now, since the window no longer holds it.

Some alternatives don't fit. Moving only the frame building into a helper function inside frmMain would leave the header as crowded as it is now. Having PanelStack reach back into frmMain would tie it to the window. Instead PanelStack emits two signals. aboutToBuild is connected to buildToolbar so the toolbar still comes first in Tab order. built is connected to a new wirePanel slot, which connects what the freshly built panel asks of the rest of the program. That keeps the ordering guarantee explicit at the connection site, and the constructor comment says so. The comment in buildCaptionButtons now points at wirePanel, because that is where panels are put before the caption buttons.

There are a few edge cases. listPanel must still force the list panel into existence: it calls m_panels->frame(Panel::List) before returning m_panels->list(). Whether PanelStack keeps the "no panel before the database is open" rule still needs a look, because frmMain passed that condition through m_listings. I create PanelStack with the clock and m_dragSurfaces, so the drag surfaces must already exist at that point in the constructor. keepCaptionButtonsLast still has to run after each build.

Other things change too. The .cpp drops the includes for AboutPanel, modSound, MediaFolder, QGroupBox, QMenu and QVBoxLayout. The caption translation table leaves frmMain. Tray menu strings move to the "TrayMenu" translation context, so the German .ts file has to follow. The GermanTexts test now checks QCoreApplication::translate("TrayMenu", "Todays Reminders") instead of the "frmMain" context. In the same test I'm also adding coverage for the guide's ChannelsDialog, including collecting QListWidget items and their accessible text.

The tests should pin down a few things. Every panel and the tray menu must still show German texts under the new contexts. Tab order must stay toolbar, then panels, then caption buttons. The list panel must be available through listPanel after start-up.